Saving a user setting should change only the line it writes and leave the rest of the registry-export store exactly as it is. Exports come in several forms: UTF-16 with a byte-order mark, CR-only or LF line ends, comments, malformed lines, stray invalid bytes, and values repeated in different case. Reads should return what a registry reader would see. Each of these forms should survive a save byte for byte, with the new value placed inside its key's block. New lines should use Windows CR LF ends. A file that is not a registry export at all must never be replaced by a save.

Today the settings tests expect the hive text to use bare LF line ends. They also expect that saving into a file full of garbage succeeds and that the saved value can then be read back. So a save probably rebuilds the file from decoded text: whatever it could not parse is dropped or rewritten, and a non-export is silently replaced by a fresh one. The ini side of the project has the same weakness. It decodes the whole file and splits it on '\n' into a QStringList, so a single undecodable byte, or a file that is UTF-16 or uses CR ends, changes lines the write never touched.

I want the store to treat the file as lines in their own encoding. A UTF-16 file with an FF FE mark stays UTF-16 LE, and the new line is encoded the same way. An 8-bit file keeps its original bytes. Each of its lines is read as UTF-8 when valid, and otherwise on its own terms, so a bad byte in one value does not spill into the others. Line ends are detected from the file itself: CR-only files get a CR-terminated new line, LF files get LF, and CR LF files get CR LF. When the store writes lines where no file gave it an end to follow, it uses CR LF, as the Windows registry editor does. That is why the existing expectation for the "Other" key and the user-settings values changes to CR LF. Rebuilding the text and re-serialising it is simpler, but it cannot promise that untouched bytes survive, and that promise is the point here.

Reads have to match a registry reader. Value names compare case-insensitively. When the same name appears twice, as in "first" and then "FIRST", the later value wins. A line like "bad"=dword:xyz reads as empty rather than failing the whole file. Comments and half-quoted lines such as "open=... are skipped for reading but kept verbatim on save.

For placement, the new value goes at the end of the key's own block. That means before the blank line that separates it from the next key section, not at the end of the file, where it would land under [HKEY_CURRENT_USER\Other]. A value that already exists is replaced in place. A key that is missing gets appended.

The store also needs a clear rule for what counts as a registry export. When the file is not recognisably one, SaveUserSetting must return false and leave the bytes alone. Overwriting a file the store does not understand would destroy someone's data. Reading such a file still yields an empty string. The existing case where a folder sits at the hive's path must keep failing the write.

The tests should pin this down with a data-driven case. Each row supplies raw bytes before the save, the value expected for a given name, and the exact bytes after saving "new"="1". The rows cover UTF-16 with a mark, CR line ends, comments with a malformed dword, an unterminated quote and an invalid byte, a duplicate name in different case, and a block followed by a blank line and another key. After each save, reading "new" must return "1". The garbage test changes to expect a failed save and an unchanged file. The test needs QStringEncoder to build the UTF-16 inputs.